The trim tool has to write the film back out as an arrangement file once it is trimmed, but today a file can only be written from an `Arrangement`. That path carries the screen's nx/ny limits, so a file that was read with large-file limits cannot be written back at its own size. I want any parsed arrangement file, whatever its size, to be writable so that reading it again gives the same grid and settings.

Right now `FormatArrangementFile(const Arrangement&, nx, ny)` builds the "rsheet2 / raster / lines" header inline and then walks `a.quad[i][j]` from row ny-1 down to 0. It only works for grids that fit the arrangement's quad array. The trimmed output starts from an `ArrangementFile`, whose `cells` are a flat vector sized columns × rows. Converting it through `ToArrangement` would cap it at the screen's limits. So I am adding an overload that takes the `ArrangementFile` directly. It writes `cells` in storage order and emits a newline after every `columns` characters. I reserve the header size plus cell count plus row count up front, since large files are the whole point. It uses the sheet index already held in the file, so unlike the `Arrangement` writer it does not look it up or throw.

Both writers have to emit an identical header. I am factoring it into an anonymous-namespace helper rather than duplicating the string. The test should round-trip random files through `ParseArrangement` with `kLargeFileLimits`, including sizes beyond `kMaxNx` and `kMaxNy`. Where the grid fits the screen, it should also check that the output equals the `Arrangement` writer's text after `ToArrangement`. That pins down that the cell order matches the top-row-first layout.